Reading an older card-list version back through a run of spliced deltas is slow, because every step hashes the whole card list again. I want such chains to be read much faster. A damaged delta, or a delta put on the wrong version, must still be reported as damage and never returned as the version. Histories with many small edits make this worth fixing.

Today `ReadVersionBytes` walks back from the newest full version. At the first spliced delta of a run it parses the sum of the current bytes. `ApplySplicedDelta` then checks the delta's base sum against it, splices the bytes in place, hashes the whole result and compares that hash with the version sum stored in the delta. A run of N splices therefore costs N + 1 full hashes of a large file. I will have `ApplySplicedDelta` take the version's sum from the header and check only that the size matches, leaving the hash to the caller. Each step still has to name the sum of the bytes it is spliced into, so a delta on the wrong version still fails, provided the start and end of the chain are hashed.

In `ReadVersionBytes` I will keep a `spliced` flag. When a run of splices meets an ordinary compressed delta, I hash the bytes before decompressing and throw for that version if they differ from `sum`. After the loop I do the same check and throw with `number`. A middle step that goes wrong is then caught at the end of the run, not at that step, which is acceptable. The header comments in the delta code need to describe the new contract. A test should corrupt the middle delta of a spliced chain and expect damage. It should also cover a chain that ends in a compressed delta.